When a rendered picture holds channel values beyond what a 32-bit float can represent, the float formats (PFM and EXR) write them as infinities. A channel that is not a number is written as NaN. Viewers and downstream tools then show those pixels as black or spread the bad value into whatever reads the file. Float output should hold only finite values. A too-large value should come out as the largest float of its sign, and a NaN should come out as 0. The result is a very bright pixel rather than a poisoned one.

Today `floatChannels` builds the float buffer for both PFM and EXR by calling `static_cast<float>` on each double channel of every pixel. A double such as 1e300 or -1e39 overflows to ±infinity under that cast, HUGE_VAL stays infinite, and NaN passes through unchanged. Shading probably already shows non-finite samples as black. The comment I mean to leave says that much, but a pixel's samples can still sum past the range of doubles, so the encoder needs its own guard.

I'll add a small per-channel conversion. It maps NaN to 0 and clamps everything else to plus or minus `std::numeric_limits<float>::max()` before casting. I clamp in double before the cast, not after, because after the cast the overflow has already happened. Clamping also covers infinities in the source. Values inside the float range, like 3e38 or 0.25, go through the plain cast and keep their existing rounding. Since both encoders share `floatChannels`, one change covers both formats. The helper needs `<cmath>` and `<limits>`.

The test should build a two-pixel picture with 1e300, -1e39, HUGE_VAL, NaN, 3e38 and 0.25. For PFM it should check the exact size after the "PF\n2 1\n-1.0\n" header and then each of the six floats. For EXR it should write a file to a temporary directory, read it back with `readImageFile` using the file's own colour space, and compare each channel. Reading back matters because infinities would otherwise come back as black.